The PTY test helper's forked child can hang forever. If the test sends a signal right after the child writes its sync byte, the signal can arrive before the child starts waiting. The child should reliably notice every signal the test sends, so tests never stall.

In the forked child, the helper puts the terminal into raw mode. It then loops: it writes a sync byte 'r' to sync_write, then calls pause(). The parent probably reads that byte and sends SIGINT, SIGTERM, SIGHUP, SIGTSTP or SIGCONT. That leaves a race. If the signal is delivered and handled after the write but before pause() starts, pause() then waits for a signal that has already come and gone. The child hangs, and so does the test.

The usual fix is to block those five signals before the loop with sigprocmask, keeping the old mask. Each iteration then waits with sigsuspend on that old mask. A signal sent early stays pending and is delivered atomically once sigsuspend installs the original mask, so nothing is lost. This works with the SIG_IGN setting for SIGINT, and it probably works with any handlers installed by enable_raw_mode. The existing tests should keep passing. A quick check is that sending a signal the moment the sync byte arrives still gets the expected reaction.